The screenshot test in the desktop checks makes a folder in the system temp directory, named from the process id, and deletes it only as its last statement. Every ASSERT before that returns early, so a failed screenshot or capture leaves the folder and its PNGs behind, and they pile up across runs. The file also keeps its own helper for reading a file's bytes, which the shared test support already covers. The folder should be removed however the test ends, and the file should rely on the shared helpers.

Today the test builds the path from fs::temp_directory_path() plus "desktop-checks-" and ::getpid(), calls fs::create_directories, and calls fs::remove_all(folder) at the end. Both saveScreenshot and captureWindow are checked with ASSERT_TRUE, which leaves the test body early, so cleanup never runs on the failures we most want to look into. Cleanup has to be tied to scope so it runs even when an assertion returns. The getpid naming also means two tests in one process would share a folder, which a per-object temporary directory avoids.

Rather than writing a local RAII guard, I'll use the shared support header, support/headless_test.h, through testsupport::TempDir for the folder and testsupport::readFile in place of the file-local readBytes. I still need to check that TempDir creates a unique directory and removes it in its destructor, and that readFile reads in binary mode. The PNG check compares the 8-byte signature, which contains "\r\n" and "\x1a\n", so any newline translation would break pngSize. Once the temp path and readBytes are gone, <unistd.h>, <fstream> and <iterator> have no users and can go. <filesystem> stays because the file still uses fs::path. I'll bind folder as a const reference to temp.path() so the rest of the test reads the same.

The test keeps checking that screen.png is a 1024x768 PNG and that the captured window has kBlue at (65, 35). It is worth running it once with an assertion forced to fail and confirming no desktop-checks folder is left in the temp directory.